This test source for the named mutex does not follow the project's formatting style. Its system headers sit among the standard ones instead of in their own sorted group, and short single-statement `if` and `while` bodies are split across two lines. It should be reformatted to match, so formatter checks pass and later diffs stay small.

The test file includes `<sys/wait.h>` and `<unistd.h>` after the C++ standard headers `<csignal>`, `<filesystem>` and `<string>`. In the `Peer` helper, the early `return` after a failed `pipe` call and the `line += c` body of the byte-by-byte read loop each sit on their own line without braces. The project's formatter config probably groups POSIX headers ahead of the standard library and allows short statements on the same line as their `if` or `while`. That is why this file drifts from the expected output.

I am making a purely mechanical fix. I move the two POSIX includes above `<csignal>` and join the two short bodies onto their conditions. Nothing about fork, pipe or read behaviour changes. Adding braces instead would also satisfy a style rule, but the formatter would then disagree with it, so I follow what the tool produces. No new tests are needed. The existing mutex tests must still build and pass unchanged, and running the formatter over the file should now leave it untouched.